When a menu entry in the exported D-Bus menu gains or loses its check mark, for example when its toggle-type is removed on a refresh, Qt-based hosts keep showing the old state. They decide whether an entry is checkable only when they build it, and they ignore later changes to toggle-type or a removed toggle-state. A stale tick stays on an item that is no longer checkable. Hosts should be made to rebuild such entries so the menu shows the real state.

Today `publishProperties` walks the pending entries and compares each entry's published properties with its current ones. For every shown entry whose change is not empty, it queues the change, then marks the entry published. It then emits one `ItemsPropertiesUpdated` signal. That property signal is correct by the protocol, but Qt hosts don't act on it when `kPropertyToggleType` is updated or removed. The only thing that reliably makes them rebuild is a `LayoutUpdated` for the menu that holds the entry. So while collecting changes I record, for any entry whose toggle-type appears in `updated` or `removed`, the id of its parent item (`entry->menu()->parentItem()`), or `m::kRootId` if it has none. If two such entries sit under different parents, I fall back to the root so that one signal covers both. Sending one layout signal per parent would also work, but hosts refetch the whole subtree anyway, and one signal keeps traffic small.

The property-signal code moves into its own `sendProperties`, declared in the header, so that the layout signal can follow it after the properties go out. I emit `LayoutUpdated` with `++revision_` only if `layoutFetched_` was set, and I clear that flag with `std::exchange`. That avoids sending repeated layout signals to a host that hasn't fetched since the last one. If no change survives, the early return still skips both signals. The test should check that the property signal is followed by `LayoutUpdated (revision + 1, 0)`. It should then call `GetLayout` again, because that probably sets the flag again, so that a later rebuild's layout signal moves to revision + 2. The sort of signals that may arrive in either order now starts after these first two lines.